The kurtosis result cells are read and written by bare index (0 through 7) in several places: the cell-clearing step, the fourth-moment ratio computation, the reset before that computation, and the table and notes output. Nothing ties a position to its meaning, so a reader has to cross-check files to know that slot 1 is the relative kurtosis or that slot 6 is the fourth-moment ratio. It is easy to mix them up. Every access should name the statistic it means, and the number of cells should be defined in one place.

Right now the table output pairs row ids with positions in an unintuitive order. Row 510 takes cells[2], 511 takes cells[3], and 512 takes cells[1], which is the value the platykurtic note checks against b = -2/(p+2). Meanwhile cells[4] feeds row 314 and the low-univariate-kurtosis note. Slots 6 and 7 are filled only by kurtosis_ratios and are set to the missing value in cosasco. The whole array is cleared with a literal 8 in run. Because these numbers are scattered across files with no shared definition, a reordering or a new cell would silently break the pairing.

I want one set of named indices and one cell count, probably next to the moments struct, and I will use them everywhere the array is touched. The names will follow what each output row reports: Mardia, relative, relative multivariate, normalized, mean-scaled, adjusted scaled, fourth ratio, fourth moments. A struct with named fields would be tidier, but vzfdl fills the array as a block. Keeping it an array with named positions preserves that call and its length, so I won't restructure it.

This has to be a pure renaming with no change in behavior. Each name must resolve to the same position as the literal it replaces. The most important cases are the non-sequential ones: 510→2, 511→3, 512→1, and the two note checks on 1 and 4. The count must stay 8. A test should run a kurtosis request, with and without WLS, and compare the Kurtosis table and notes to their current output. The WLS case matters because it is the only one that exercises the fourth-moment rows 315 and 514. I also need to search for any other literal uses of kurtosisCells.